Step search in the games list is slow on large catalogs. With "step search" turned on, every key typed in the search box re-runs the full list query against the database, including its join, its grouping or filtering, and its sort. On big collections, and above all under All Systems or the archive view, typing lags behind the keyboard. Typing should narrow the list at once and give the same rows, in the same order, as a normal search. The list must still refresh correctly when the filters, platform, view or database contents change.

Today ShowFiles builds an SqlCondition from the platform clause, the search condition, the filter and the NES/size part. It then produces GamesSQL in one of two ways. The archive view gets SelectSQL(true) with a GROUP BY [games_7z].[id]. The files view gets SelectSQL(false) with the version.nfo exclusion. After that it calls RefreshList, which appends GamesOrderBy and runs the query. cbbSearchKeyUp calls ShowFiles on every key while chkStepSearch is checked and the search text or the last one is not empty, so each keystroke pays for a full query plus the engine's sort of whole rows. The cost does not come from the search itself. It comes from re-reading and re-sorting rows that barely change between keys.

My plan is to keep the rows the list shows without the search condition and narrow them in memory. Those rows come from the same platform, filters and order, just minus the search. The cache key is the query text for those base rows plus MainDB->dataVersion(). If either differs from what I stored, I re-read the base. A StepSearchIndex is built lazily at the first non-empty key, from the base table and a names query (GameListModel::SearchNamesSQL). It filters by the parsed search text. The parsing now lives in ParseSearch in the filter code, so SQL and memory share one interpretation of the inclusions, the "-word" exclusions and the ';' alternatives. I only take this path when a key event drives ShowFiles, which the m_stepKey flag marks. Any other refresh still queries normally. When that normal query ran without a search, its result becomes the new base, which saves a second read on the first keystroke.

I considered caching the whole filtered result per prefix instead. Doing that means reasoning about when a longer text's result is a subset of a shorter one's, and exclusions and alternatives break that assumption. Filtering the unsearched base is always correct.

To build the two queries I need the list SQL with and without the search. I use the new ListSQL(archive, platform, conditions, orderBy) for both. The order matters here because archive grouping depends on whether the order touches [games] columns. For the rows themselves I sort in memory when the order is by name. NameOrderColumn gives the column and the direction, and SortedByText does the sort. That is cheaper than the engine's sort and lets the base and the normal query order rows identically. Any other order stays in SQL. Because GamesSQL still ends in " ORDER BY ", whatever still appends GamesOrderBy to it keeps working. I should check those callers.

Some edge cases. An empty or whitespace search returns the base table directly. A missing MainDB now throws DatabaseError inside the try, and that gets logged the way RefreshList's failures were logged. In keepStepBase, if the base SQL and version match and an index already exists, I keep it rather than rebuild it. Otherwise I replace the base and drop the index. The id passed in is clamped with std::max(0, id), so All Systems becomes platform 0, which ListSQL turns into " < 38". The header needs a forward declaration of StepSearchIndex and a std::unique_ptr member. That means an out-of-line destructor in this file, where the type is complete.

Tests should pin down that for a spread of search strings the in-memory filter returns exactly the rows, and in the same order, that the SQL search returns. The strings should cover plain words, wildcards, exclusions, a lone "-", ';' alternatives and non-ASCII names, in both the files view and the archive view, under one platform and under All Systems. They should also check that changing a filter, or writing to the database so dataVersion moves, forces a fresh base instead of stale rows.